The translator tests only use small hand-written inputs. Nothing checks that the deep, long and damaged programs the fuzzer keeps, meaning its seed corpus and its past findings for the check target, come out of translation with the same number of lines in both Japanese and English. Also nothing checks that the trailing newline is kept or left off as in the source. Line fidelity matters because positions in the translated source must match the original. I want this covered in the normal build and the sanitizer build.

Today the Translator tests feed translate_source short strings, with DamagedTextIsCopiedNotLost as the closest case, and only assert that output is non-empty. A join or split of lines that shows up only on unusual input would slip through. The fuzz tree already has such inputs under corpus/check and regressions/check. I locate it from VEXLOR_TEST_DATA by climbing three parents and appending "fuzz". This probably matches the repository layout, but the path depth still needs a check against where that macro points. I read each file in binary mode so nothing rewrites the line endings. Then I translate it to Lang::Ja and Lang::En.

Line count is the number of '\n' characters, plus one when the text is non-empty and does not end in a newline. The trailing-newline state is checked separately, because a translation that drops the final newline would keep the count. I compare against the whole fuzz folders rather than copying seeds into the test data. That way new regressions are covered without editing the test. Empty files count as zero lines, and an empty output counts as ending correctly. SCOPED_TRACE names the failing file. The test also asserts that at least one file was visited, so a wrong root fails instead of passing with nothing checked. The new includes are for std::count, filesystem, ifstream and istreambuf_iterator.